The UI tests for the overview and the event log each carry their own copy of the same scaffolding. They start and stop the simulator, build an in-memory settings store pointing at the loopback port, record message boxes, keep a hand-written view that counts updates, and pull in a long list of Qt headers. Several cases start a whole application just to check one small thing. The modem polling checks also sleep for fixed, unexplained times. I want the same coverage with less setup, fewer application starts, and waits that follow the overview's real timing, so the tests run faster and stop depending on guessed delays.

The test class currently owns a SimulatorThread and an m_boxes vector. Its private StartApp(language, modem, connect) writes Language, Protocol, Modem and Host into a CMemorySettingsStore before handing it to StartTestApp. initTestCase records message-box texts and starts the simulator, and cleanupTestCase stops it. A local UpdateCounter counts every hint except kDataChanged. The viewer, parameters-window and connection tests carry near-identical setup of their own, and the parameters test has a second UpdateCounter that only counts hints 130–133. The other three files repeat the same StartSimulator/QVERIFY2 dance in initTestCase.

There are two costs. One is plain duplication. The other is that pollingPausesDuringAMeasurement and eventLogWindowInGerman each start a fresh application only to check something an existing case already has an app for. On top of that, the modem branch of pollingAndRepaints waits 2500 ms and then asserts !IsPolling(). That number isn't tied to anything in CViewSchematic. If the view's connect delay grows past it, the assertion passes without proving anything. The pause test also waits 800 ms and 200 ms for no stated reason.

I'll move the app and simulator plumbing into a shared fixture this class inherits privately, as ViewerTest already does with ViewerFixture. The fixture provides StartSimulator() returning bool, StartApp(connect, language, modem), Finish and m_boxes. Putting connect first matches how the calls actually differ. Callers stop writing QVERIFY(app), so the fixture's StartApp probably has to fail loudly itself, and I need to confirm that. Stopping the simulator also moves out of cleanupTestCase, so the fixture probably owns that too. The counter becomes a shared quirel::test::UpdateCounter taking a predicate on the hint, not a subclass per file, because the two existing counters differ only in their filter. QTEST_MAIN becomes QUIREL_UI_TEST, and the Qt includes can go once the fixture header supplies them.

The German event-log check moves into the language-7 branch of overviewIsTheStartWindow, which already starts an unconnected German app. The measurement pause check moves into the modem half of pollingAndRepaints. There it reuses the counter, resets updates to 0, and builds a separate CViewSchematic named paused with the pollingPaused hook. The paused view must still be destroyed before the document it shows, so it stays in its own block. RemoveView(&counter) now comes after that block, because the counter must outlive both the refresh check and the pause check. I drop the extra 200 ms wait. IsPollQueueEmpty() right after OnPollTimer already says nothing was queued, and counter.updates >= 33 after resuming shows reading came back.

For the modem wait I'll derive the time from CViewSchematic::kConnectWaitMs plus three kQueueWaitStepMs. Then I wait for the controller to go idle and allow two more steps before asserting !IsPolling(). That covers the moment polling would start, once the read after the connect wait has left the queue. So those constants have to be reachable from the test, and CViewSchematic needs to expose them.

The tests should still check all of this. Polling starts and stops with the connection, and a refresh of 33 reads gives 33 value updates and exactly one extra repaint. With measuring true, nothing is queued, and with it false, the reads resume. The German headers and the "Fehler" kind button must still match. The refused notes.txt file, now written through a shared file-writing helper that returns success, must still produce the exact "cannot be opened" message carrying the path.